Run-time error numbers are a plain unscoped enum that converts silently to int. So any integer can be passed to raise() or RunTimeError, and error names mix freely with the plain ierr numbers that scripts read and assign. I want error numbers to be a distinct, scoped type. The compiler should then reject code that passes a bare int where an error number is expected. Converting to the numeric code that ierr holds should be explicit. The graph drawing tests must follow the same rule.

Today ErrorNumber is an unscoped enum whose values (ErrInvalidCall, ErrOverflow, ErrSubscript, ErrDivisionByZero, ErrTypeMismatch, ErrScriptReported) decay to int. raise, RunTimeError, errorDescription and isRecoverableEvalError all take int. Meanwhile Dimension::ierr and the math object's ierr stay plain ints, because the script reads and assigns them as numbers. The graph drawing tests lean on that implicit decay. They pass ErrDivisionByZero to raise, compare dim.ierr directly against enum names, and build a pair whose first element is an enum and whose second is either 0 or another enum used as an ierr value.

Once ErrorNumber becomes an enum class with an explicit errorCode() conversion, each of those spots stops compiling, so this test file has to follow. Calls to raise take ErrorNumber::DivisionByZero. Expectations on dim.ierr compare against errorCode(...). In the unrecoverable-error loop, the first member of the pair stays an ErrorNumber because it is what gets raised. The second is a plain int, because it stands for the math object's ScriptMath.ierr: 0, or errorCode(ErrorNumber::TypeMismatch). I keep std::pair's deduction so the element types come out as ErrorNumber and int. The final check then has to wrap raised in errorCode. Otherwise the conditional would mix int and a scoped enum.

The behaviour these tests pin down stays the same. Failures below |x| 1.05 leave gaps, shading stops at the first failure, and ierr ends up as the division-by-zero code. An unrecoverable raise, or a script-reported number, ends the curve before 0.06. ierr then carries the script number if one is set and otherwise the raised one, and ScriptMath.ierr is cleared to 0.